The engine's next-grid-event calculation has no test that checks, state by state, where the next event falls in the cycle: window opening, the grid point itself, window closing, and the midpoint. It also has to handle a previous event that was a half-step, and very short steps where the window comes out negative. Without coverage, a change to this timing arithmetic could go unnoticed. I want these cases pinned down with concrete expected sample times.

getNextGridEventTime picks the next event from windowOpen and gridPointPassed, using the previous and next positions, stepLength and sampleRate. The window half-width is w = stepLength / 6 − 88. With a previous grid point at 1000, the next at 12025 and a step of 11025 samples at 44.1 kHz, w is 1749.5. That gives fixed expectations once truncated to whole samples: window opening at 10275, the grid point at 12025, window closing at 2749 after a full step, and the midpoint at 6512. When the previous position was a half-step, the closing point moves later by a sixth of a step (4587) and the midpoint by a twelfth (7431). I set this up as a table of cases run through FakeProcessor, with SCOPED_TRACE naming each one. That matches how the other Engine tests in this file are built and keeps each failure readable.

The risky edge is a short step. At 500 samples, w is about −4.67. Here the grid point should come 0.9·|w| late, at 12029, not on time. One case covers that so a sign mistake shows up. The expected values depend on truncation rather than rounding: 10275.5 must give 10275 and 6512.5 must give 6512. I should still confirm that the pos helper's fourth argument is the half-step flag the function actually reads.